Every database test that needs the local schema builds it on its own and then resets `workplace_config` and various `app_state` fields by hand in `SetUp` and `TearDown`. Each fixture resets a different subset, so state can leak between tests and new fixtures repeat the boilerplate. The order store tests should rely on one shared fixture for schema creation and global-state cleanup.

Right now `OrderStoreTest` derives from `EngineTest`. After the base `SetUp`, it calls `schema::create_local_schema` on `db()` and resets `workplace_config` to a default `WorkplaceConfig`. Its `TearDown` resets `workplace_config` again and clears `interface_code`, `wpid` and `employee_name`. Its `TearDown` never resets `idap` or `employee_id`, although its `SetUp` assigns both. For those it apparently depends on `reset_db_state`. The print, shift, menu, upload, login and sales fixtures repeat the same pattern, each with a slightly different list of fields. That mismatch is the real risk: whichever field a fixture forgets carries over into the next test.

I'll add an intermediate fixture on top of `EngineTest`. Its `SetUp` creates the local schema, and it becomes the single place that resets `workplace_config` and the `app_state` fields these tests set. With that in place, `OrderStoreTest` drops its schema call, its two includes and its manual resets. It keeps only its own hook and document cleanup, then calls `LocalSchemaTest::TearDown`. The early return on `IsSkipped() || HasFatalFailure()` has to stay after the base `SetUp`, because it runs before this fixture's own setup. I still need to check that the shared teardown really clears every field this fixture assigns, including `interface_code`, `wpid`, `employee_id`, `employee_name` and `idap`, since `reset_db_state` will stop clearing `employee_id` and `idap`. A good test to pin this down is one that sets those fields, followed by a test that expects them back at their defaults.